The order screens each carry their own copy of the same small helpers: the captioned box that wraps a filter or dialog editor, the parsing of a typed money amount, and the input rules for money fields. The copies have drifted. The payment dialog shows a stored payment with a decimal point, while the salary card shows one with a comma, so the same amount looks different depending on the screen. I want one shared behaviour for captioned editors and for money entry and display across these forms. Then amounts look and parse the same everywhere, and a later fix only has to be made once.

Today the payment dialog defines its own `moneyOf`, which strips ordinary spaces, no-break spaces and narrow no-break spaces, turns a comma into a point and returns a null QVariant when the text does not parse. The salary card has `numberOf`, which does exactly the same work on a QLineEdit. Both forms attach the same QRegularExpressionValidator, allowing an optional minus, up to twelve digits or spaces, and at most two decimals after a point or comma. Both also right-align the field. Where they differ is in showing a stored value. `rowToEditors` in the payment dialog uses `QString::number(..., 'f', 2)`, which gives a point. The salary card's `editText` uses a Russian QLocale with group separators turned off, which gives a comma. That mismatch is the visible symptom. The duplication behind it is why it could happen at all.

The captioned-box helper has been copied three times as `boxed`. The payment dialog's version takes no width and uses margins 4,2,4,4. The payments list version uses the same margins and fixes the width. The salary list version fixes the width but uses margins 4,0,4,2. Every copy sets the editor's accessible name from the caption, and the screen readers depend on that.

My plan is to gather these into the shared header `orders/uOrderControls.h`. `captionedBox` takes an optional width. `makeMoneyEdit` sets the alignment and the validator. `moneyValue` parses the typed text. `moneyEditText` formats a value for editing. I considered keeping the payment dialog's `moneyOf` and simply fixing the one `QString::number` call, but that leaves four copies to drift again. Putting the helpers in the orders area, rather than in a general UI module, keeps them next to the only forms that use them for now. The payment dialog keeps `moneyText` (based on `formatMoney`) for the read-only debt figures. Those are shown for reading, not for editing, so they stay separate from the edit text. The salary card keeps a one-line `numberOf` wrapper, so its callers stay as they are.

Some edge cases need care. An empty field must still parse to null, so that `cePAYMENTPropertiesEditValueChanged` treats it as nothing paid and leaves the whole debt as the balance. A null stored value must still display as empty text. Because `moneyEdit` will call the shared setup for every money field, the read-only debt and balance fields will now also get the validator. Since they cannot be typed into, that is harmless. The shared box needs a single set of margins, so the salary filter row will probably shift by a couple of pixels. I should check that row visually after the change. Also, `formatMoney` output may contain group separators in a form that the validator rejects. That is fine only because it is used for the read-only fields, and I should keep it that way.

Beyond this form, the salary card, the payments list and the salary list all switch to the shared helpers and drop their local copies and now-unused includes. I should search the rest of the project for any other `boxed` or money-parsing copies.

A test should cover the parsing and formatting. Text with each kind of space, with a comma and with a point must parse to the same double. Garbage and empty text must give null. Formatting a value and parsing it back must return it exactly to two decimals, the formatted text must pass the field's validator, and the payment dialog and salary card must show the same text for the same amount.